Sorting a long result list ends with relinking every element in one pass, which is slow because rearranged elements lie scattered across the heap. For long lists, relinking should share the work across two threads. The next links must still match each element's position after rearranging and removing, so the list walks exactly as it indexes.

Today, `Container<T>::Relink` sets `head` and then walks the index once. It points each slot's `next` at the following slot, prefetching eight slots ahead, and ends the last one with `nullptr`. I want a long list to run this in two halves at once through `SplitWork::Halves`. Each link writes only its own slot's `next`, so the halves never touch the same field. The split runs over the n − 1 inner links, and the final `nullptr` is written once afterwards. Two edge cases need care. First, an empty list has to return early, after `head` is set to null, so that `n - 1` never wraps. Second, the prefetch bound must become `i + 8 < to` so that a half does not prefetch into its neighbour's range. The same split helper goes into filling the order in `DFileLoad::Arrange` and into the text sort, which now gives each group its own `spare` range.

The test needs a list long enough to really be split, so I size it at `SplitWork::Many * 2 + 3`. I shuffle it with a stride of 7919, which is coprime to n, so `Arrange` gets a true permutation. Then I delete with `DelIf`, which probably relinks as well. Walking through `next` must then meet `list(pos)` at every step and reach exactly `Size()`. The final check, that position 1 holds "7919", assumes n is larger than 7919, and that is worth confirming against `Many`.